When a part's outline has a notch narrower than the kerf, or a hole has a narrow channel between two wider lobes, the whole contour is rejected today. It is reported as too narrow for the kerf and is not cut at all. One narrow feature should not cost the whole outline or hole. The torch path should bridge across the feature's mouth, still keeping half the kerf from the outline everywhere. The rest of the contour should be cut. The plan should warn that a notch, or part of a hole, narrower than the kerf is left uncut.

At present `offsetContour` offsets each piece of the contour by the half-kerf `d` and then joins neighbours with `joinPieces`. Where a corner needs it, `joinPieces` meets two offset carriers at the crossing found by the local `intersections` helper. If the join fails, the result comes back with `ok` false. If it succeeds, `ok` is only whatever `keepsDistance(result.path, d, guards)` says. Take a notch 2 wide under a 3 mm kerf. The two offset walls of the notch cross over each other, so the joined path comes closer than `d` to the outline. The contour is then dropped, and the cut plan reports "an outline too narrow for the kerf is not cut". Nothing in this path can find the outer loop that skips the narrow part.

I keep the piece-by-piece join as the first try, because for ordinary contours it already gives exact corner arcs. I only fall back when the join fails or the result breaks the distance check. The fallback builds a proper offset loop in a separate unit, included as `cutting/offset_loops.h`. That loop has to intersect arbitrary line and arc carriers. So the line/line, line/circle and circle/circle intersection logic moves out of this file into the shared geometry code as `carrierCrossings`, alongside `lineCircle` and a new `shareAt` for locating a point along a piece. `joinPieces` then calls it by that name. The fallback's path is still run through `keepsDistance`, so the guarantee of half a kerf from the outline is not weakened. `path`, `cornerArc` and the new `leftUncut` flag come from the loop. Even when the loop is not ok, its path is put into the result. Callers must keep checking `ok` before using the path.

Other parts need matching changes. The result type needs a `leftUncut` field. The cut planner should add a separate warning when a path is ok but leaves something uncut, worded differently for holes and outer outlines. I also simplify `planLayoutCut` to take its sheet and placed parts from the shared layout-shape gathering, rather than walking entity ranges itself.

Tests should cover two new cases. One is a 2-wide, 30-deep notch in the top edge of a 100 square. The other is a hole made of two square lobes joined by a 2-wide channel. Both should come out ok with `leftUncut` set only on the affected contour. The expected lengths include the bridge term, where two arcs about the mouth's corners meet in the middle instead of running straight across. The existing cases, including the narrow slot, must keep their lengths and must not be marked as leaving anything uncut.